Re-importing the national food tables currently replaces the user's own edits to the national table with the freshly published values, so any corrections the user made are silently lost. An import should keep those edits on top of the new data. It should report how many it kept, so the user knows nothing was dropped.

Today ImporteraNationellaTabeller writes the new table to a temporary file, `ny`, and then renames it over `mal` in one step. Whatever the user changed in the old table simply disappears. Elsewhere in the project a change-tracking table is being created when the table store opens, so the user's edits are probably recorded there. The natural spot to reapply them is after `ny` is written and before the rename. At that point the old table at `mal` is still in place to read from, and the edits file under `arbetsmapp` can be laid over `ny`.

If the overlay fails, I remove `ny` and return an error saying the table is unchanged. That keeps the old table and the user's edits intact rather than installing a table that lacks them. The count goes into a new `egnaAndringar` field, and the command-line reporter prints it only when it is above zero. A test should pin down three things: an edited value survives an import, the count is right, and a failed overlay leaves `mal` untouched.